The database create and alter scripts copy whatever is in the collation box straight after COLLATE. A typo, stray punctuation or extra words end up in the generated SQL and yield a broken or unintended statement. Only a plain collation name of letters, digits and underscores should be accepted. Anything else should stop script generation with a clear message (in Japanese, like the other messages).

Today MakeCreateScript appends " COLLATE " plus the trimmed text of cmbSyogo whenever it is non-empty. MakeAlterScript does the same inside the master block when cmbSyogo->IsChanged(). Neither path checks the text. A collation cannot be bracketed or quoted the way the filegroup names are, because it is written as it stands. So the text itself has to be a single bare word. I want one small helper beside WholeNumberOf that takes the trimmed text and returns it unchanged if it matches the whole-string pattern ^\w+$. Otherwise it throws Exception with a message naming the value. Both call sites go through the helper, so the two scripts cannot drift apart. A static QRegularExpression keeps it compiled once, and that needs the <QRegularExpression> include. Throwing fits how NotANumber already rejects bad input elsewhere in this file.

For edge cases, the create path still skips COLLATE entirely when the box is empty, so the check never sees an empty string. In the alter path, a changed box that has been cleared would now raise an error instead of emitting a bare COLLATE. I think that is better. Qt's \w matches only ASCII letters, digits and underscores by default, which seems acceptable. Tests should cover a normal name such as Japanese_CI_AS passing through unchanged, names containing spaces, brackets, semicolons or hyphens raising an error, and both scripts applying the same rule.